Several test helpers and tests each carry their own copy of the code that opens a TCP socket on 127.0.0.1 at a kernel-chosen port and reads back the port number. The copies differ slightly in backlog, error checks and messages. I want one shared way to do this so the test servers stop drifting apart and are easier to maintain.

In StallingServer's constructor I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the port, and listen with a backlog of 8. If any step fails, I close the socket and throw "cannot listen on a loopback port". HostileServer, CaptureServer, the DeadPort class and the ThatNeverAnswersTimesOut test each repeat this with small differences. CaptureServer has its own BindLoopback and a separate listen call, and the timeout test checks each step with ASSERT. The fix is to move the work into a shared support header with two functions. ListenOnLoopback(backlog, port) returns a listening descriptor and sets port. BindLoopback(port) only binds, which DeadPort needs when it is not silent.

Here the constructor becomes listener_ = ListenOnLoopback(8, port_). The arpa/inet.h and netinet/in.h includes go, because nothing else in this file probably uses them. Backlogs stay as they were at each site: 8, 16 and 64. I have to confirm that the helper closes the descriptor before it throws, as this code did. The timeout test's listener is a different case. It was created without SOCK_CLOEXEC and, as far as I can tell, is never closed, so whatever close it has still needs a look. The existing tests that use these servers already check that connections land on the reported port.